Finding the nearest location on a line to a point always checks every segment of the line. Tools that snap many points, such as survey points or gauging stations, onto long centerlines end up doing a full scan for each point. We want callers that already keep a spatial index to search only a few nearby parts of the line. The answer must stay exactly the same as the full search, including tie-breaking and the side reported.

Today nearestLocation calls nearestFoot, which loops over segmentsOf(line) and then over singleVertexFeet for one-vertex paths. It keeps the nearest foot and breaks ties by the smaller distance along the line. There is no way to hand it a subset. I will expose a small piece description: path, vertex, and start distance along the line. Alongside it I will add a function that lists every piece in line order, a distance-to-piece function an index can use, and a nearestLocationAmong that takes a span of candidate pieces. nearestLocation then becomes a thin wrapper over the full list, so both paths share one foot computation.

A piece is either a segment or the lone vertex of a one-vertex path. I keep zero-length segments so that the full list reproduces the old search. The tie-break on `along` must hold whatever order the candidates arrive in. An empty candidate span should throw, as should an empty point. Tests should check that a subset holding every piece at least as near as the nearest gives the same CurveLocation as the full search, that ties pick the earliest piece, and that one-vertex paths work.